Opening the Sound Library window over a large library leaves the list empty until the whole library has opened and every sound has been read. The window should instead show the count and the first screenful of sounds almost at once, and any page the user scrolls to. We also need a benchmark over 100,000 sounds to measure how long that early listing takes, including the last page.

This benchmark file already times importing, searching, similar sounds and duplicates, and BM_LibraryOpen100k times constructing a SoundLibrary from the "full" folder's file. Nothing here measures the lighter read that the window is about to do first. The window is getting a listing of the library file, LibraryListing, which the opening thread reads first so that the list fills long before the SoundLibrary is ready. I want that read measured on its own, next to the full open, because its cost decides how soon a window shows its sounds. I also add a window-level case that waits until the library is open and its list searchable.

I construct a LibraryListing from the same file path that BM_LibraryOpen100k uses, so the two numbers compare directly. Argument 0 covers only the construction, which reads the count and the first screenful. Argument 1 also reads the last row through RowAt(Count() - 1), which is what a scroll bar dragged to the end asks for. It probably tests whether reaching the end costs more than the first page. A zero id there means the row was not read, so that run is skipped with an error rather than reporting a time that means nothing. The header comment is updated to name this new case.